When someone opens a command file from the command-file list in the tree editor and the editor cannot load its menu tree, the list has already gone. The user is left with no window at all. The list should stay on screen when loading fails, and hide only once the tree is showing.

Today the header says the list hides itself before calling the editor, and the tree then places itself and shows. ListEditFn returns void and ListEdit_Open returns nothing, so the list cannot learn whether the tree actually appeared. If loading fails, the editor shows its message and the list is already hidden. I want the list to stay visible during the call. ListEditFn will return bool: false means the load failed, the message has been shown, and the list stays. True means the tree is showing and the list hides itself. ListEdit_Open passes that result through, and returns false when no editor is installed.

The list's caller still needs a look, so that it stops hiding up front and hides only on true. The installed editor must return a value on each of its paths. A callback on the list could also report this, but a return value keeps the decision in one synchronous place. The existing entry test should assert false with no editor installed, and true on the first open. Because the editor clears its own entry while it runs, the second open then returns false.